The two-channel loop that runs the left and the right delay lines side by side does each line's per-sample arithmetic itself. That arithmetic covers the anti-alias sections, the coupling high-pass, the delay and spread glides, the dithered quantisation with its mix, and the chip's soft distortion. To do it, the loop reaches into the line's private state. So the same maths lives in two places, and they must stay bit-identical by hand. I want this arithmetic defined once and shared by the one-channel and the two-channel paths, with no change to any output sample.

Today BbdLine keeps the arithmetic around its memory private. That is filterInput, quantiseAndMix and distort; the static quantiseWith and roundHalfUp are already public. It names BbdChannel as a friend so the channel's two-lane loop can hold the line's filter and glide states in registers for a block. That loop then works on ic1eq, ic2eq, state and the other fields directly. The tests compare the two loops bit for bit. The only thing keeping them equal is that someone wrote the same operations twice in two lane types. Any tweak to the quantiser or the distortion has to be made twice, and the friend access ties the loop to each filter's field layout.

I want one class template over the lane type. The template holds the settings and states that the arithmetic touches: designedGain, the quantiser's steps and limit, both smoothers, lastOutput, the four anti-alias sections, the DC blocker and the nonlinearity. BbdLine derives from its float form. For two lanes, a constructor builds the Float2 form from two float lines, and storeStates hands the smoother, filter and lastOutput states back at the end of the block. I prefer this to adding more friend access or a parallel lanes struct, because either of those would keep two copies of the maths. With a template, both paths compile from the same text.

Bit exactness has to survive the move. The lane helpers widen, narrow, floorLanes, ceilLanes and pickLanes have float overloads. For a float lane, narrow(section.processLowpass(widen(a))) is the same cast pair as before. roundHalfUp keeps its branch-free pick: for a single float, pickLanes goes through pickFloat as it does now. The clamp in quantiseWith changes from std::min and std::max to the comparisons hMax < k ? hMax : k and k < -hMax ? -hMax : k. These match what std::min and std::max return, including when k is NaN, where k passes through. followAntiAliasGain redesigns the sections only when some lane's gain differs from designedGain. For double that is a plain inequality; for Double2 it checks either lane.

The memory side stays per line: readAt, nextDither and write. It becomes public so the two-lane loop can call it on each line, and the friend declaration goes away. The filters' fields are no longer touched directly. restOn and takeInputStatesFrom use setStates and getStates on the sections and setState and getState on the blocker. skipGlides uses skipToTarget. getCurrentDelay and getAntiAliasCutoff read through getters. Those accessors belong to the filter and smoother classes, which need matching changes, probably as templates over lanes too. I also add getDcBlocker and getAntiAliasGain so the loop can read what it needs. The quantMix and distortion constants move to the template. Code that names them as BbdLine:: members still resolves through the base class. Everything goes into the hollowtide::engine namespace, so including files need a look.

processSampleHeld now calls filterInput instead of repeating the section loop. It reads the glide states through getState, so the held path runs the same operations as before.

The main test is the existing bit-for-bit comparison of the one-channel and two-channel loops. It should run across settings where the clock moves the anti-alias cutoff, so followAntiAliasGain fires in one lane but not the other. I also want direct checks on quantiseWith: a value landing exactly on .5 rounds up, values beyond the limit clamp to ±1, and NaN passes through unchanged. A check that a block leaves each line's states exactly where the one-channel path would leave them would pin down storeStates.